Setting a check list's states with Set raises ItemCheck once per state. If an ItemCheck handler unloads that list, or unloads it and loads a new list under the same index, the remaining states are still written to the element that was looked up before the first event. A handler that unloads the list should end the Set at the next state. A handler that reloads the list should send the remaining states to the new list.

Right now setChecks takes a Control& that the family Set resolves once. It builds a single ItemMember for "Selected" from it, then calls that member for each entry of the states array. Every call can fire ItemCheck. If the handler runs UnloadListCheck, the later calls still go through the captured control. Nothing notices the list is gone, and a replacement loaded at the same index never receives the rest. The fix is to resolve the element again for each item. The Set step already holds an element() lookup, so I will add a writeEach hook to FamilyProperty that receives that lookup function instead of a resolved Control&. declareFamily calls writeEach when it is present and keeps the existing writeElement path otherwise. setChecks then builds the ItemMember inside the per-item loop. I could instead change the signature of write itself, but that touches every property when only this one fires events repeatedly.

The test runs two cases. In each, the handler acts only on the first ItemCheck. One case just unloads; the other also reloads an empty list at the same index. Both must show exactly one check. The unload case should end with error 340 and leave index 1 absent. The reload case should end with 380 and leave index 1 present. In the unload case, a later load should still give back index 1.